The bisection that finds where a row turns runs a fixed 60 steps, and many of those steps have middles whose side is already known from earlier answers. Today those cheap steps still go through the same general loop as the steps that must call answer, so the search is slower than it needs to be. This matters more now that the panels of many cells are worked out side by side. The search should be faster and return exactly the same row.

Each pass of the loop today takes the middle of from and to. If it lies at or below shortUpTo it counts as short, and if it lies at or above longFrom it counts as long. In either case the loop moves one bound and continues without calling answer. Otherwise it calls answer, moves a bound and updates the known region. The known case and the costly case share one loop body, so the cheap steps go through the same state as the steps around answer. I want to pull the known steps into a small static helper. It copies from and to into locals, bisects while each middle stays inside the known region, writes the bounds back and returns the step where it stopped, or the full count. That keeps the hot loop tight and branch-light without changing its arithmetic. I prefer this to unrolling or reordering the outer loop, because those would risk changing which middles get evaluated.

The outer loop becomes an open loop with its own step counter. It calls the helper, breaks when the full 60 steps are used, and otherwise answers the current middle and counts that step. The helper leaves the bounds alone at the step where it stops, so the outer middle is the same value it stopped on. When atFrom is long, shortUpTo is negative infinity and only longFrom can skip steps. The helper gets the current longFrom on each call, so tightening it after an answer still takes effect. A test should check that the returned row matches a plain 60-step bisection, including cases where every step is known and where none is.